When a file comes from a peer, nothing is visible in the staging folder while the bytes arrive, so the share service cannot find a transfer that is under way. A peer whose stream ends early, for example because its own staging of the file ended mid-send, should also not be written off entirely: it sent nothing wrong. While a file arrives it should sit in the staging folder as `<DIGEST>.<SIZE>.part`. A stream that ends short should skip that peer for that file only, so the file falls back to the server and the peer is still asked for the next file.

The download phase already has tests where peers are offered per file and servers act as fallback, such as ThePeersOfAFileShareACappedTime, built from ScriptedServer, plan, offer and DomainList. What is missing is a clear rule for a peer stream that stops before the announced Content-Length. It is also missing that the bytes are visible while they arrive. The staged file only matters once it is whole, but the share service needs to see the transfer sooner. So the writer should stream into `<DIGEST>.<SIZE>.part` in the staging folder and move it to its staged name only when it is complete.

A short stream differs from a corrupt one. A peer that sends bytes that fail the digest has shown it cannot be trusted. A peer whose connection ends after a correct prefix has only run out: its own staging of that file probably ended while it was serving. Skipping it for every remaining file would throw away a good source. So the failure has to be recorded against the pair of peer and file, not against the peer. The file then falls through to the servers as usual, and the peer stays eligible for the other files it offered. I still need to look at where peer failures are recorded today to make that scope change in the right place.

To pin this down I need a peer that can stop mid-file on command. The existing ScriptedServer answers whole scripts, so I'm writing a small StagingPeer on the loopback helpers. Its first request gets a head announcing the full length and only half the body. It then blocks on a condition variable until the test releases it, and then closes the connection. Every later request gets the whole file. Announcing the full length matters because the client must see a premature end, not a short but complete response. Blocking until release is what lets the test look at the folder mid-stream, and waitForHalf reports which target was cut. The phase may ask for either file first, so the test must not assume the order.

While the peer is held, the test checks that the `.part` file for the cut file holds exactly half its size and that no staged file exists for it yet. After release and the phase finishing, run should succeed. Both staged files should match their contents and the `.part` file should be gone. The peer should have received exactly two requests: the cut one and the other file. The server should have received exactly one request, a GET for the cut file's path. That last pair is what proves the skip is per file and not per peer.

A few edge cases affect the helper itself. If an assertion fails before release, the destructor must still call release, or serve stays blocked forever and the join hangs. Shutdown is done by setting stopping_ and knocking on the port so accept returns. requests_ and stopping_ are atomic because each is written on one thread while the other thread reads it.

Beyond the test, the download code needs the `.part` naming and the rename on completion. It also has to remove the partial file when a source fails, so the server's retry starts clean and no stray `.part` is left. The per-file skip has to replace any whole-peer exclusion for this kind of failure. The test fixture probably needs a partial helper next to staged that builds the `.part` path from the digest and size.